Actions scheduled with Soon are handed over as raw heap pointers carried inside a posted window message. If the simulator stops before the message is handled, those pending actions and everything they capture are never destroyed. A stray message of the same kind would also be read as a pointer. Pending actions should stay owned, run in order, and be cleaned up when the thread ends.

Right now Soon wraps the action in a `new std::function`, passes that pointer in the lParam of a RunSoonMessage posted to the thread's message-only window, and deletes it only if PostMessageW fails. SoonWindowProc takes ownership back with a unique_ptr and runs it. The weak point is everything between a successful post and dispatch. If the thread or process winds down with messages still in the queue, nothing ever reclaims those objects, so the action's captures are neither released nor destructed. SoonWindowProc also trusts any RunSoonMessage's lParam blindly.

I'll keep the pending actions in a thread_local std::deque instead. Soon pushes to the back and posts a RunSoonMessage with no payload. The window proc, on that message, takes the front action, pops it, then runs it. It pops before running so that an action which calls Soon itself only appends, and never disturbs the entry being run. Posted messages arrive in FIFO order, so taking one entry per message keeps the order. If the deque is empty, the message goes to DefWindowProcW, so a stray message does nothing. Because the deque is thread-local, the window and its queue stay tied to the thread that created them, and leftover actions are destroyed with the thread. Tests should check that several Soon calls run later in the order they were queued, that an action calling Soon runs the new action afterward, and that captured state is released when actions never run.